On machines without a graphics driver, where OpenGL falls back to a software renderer, the saver still asks for a multisampled pixel format whenever the driver offers one. Every sample is then computed on the processor, so the saver uses far more CPU than it should. It should only multisample on real graphics hardware and use the plain format otherwise. The rest of the saver also needs to know which kind of renderer it got. When no usable context can be made, the saver should end cleanly instead of carrying on without one.

Right now `SetupPixelFormat` asks `MultisampleFormat` for a format with `g_multisampleSamples` samples. It gets that format through a throwaway context on a hidden probe window, then tears the probe down. If the driver has such a format, the saver window gets it. Otherwise the window gets the plain double-buffered RGBA format with 16 colour and 16 depth bits. `CreateGlContext` then calls `wglCreateContext` and `wglMakeCurrent`. Nothing looks at what renderer sits behind the format. If pixel-format setup fails, it posts a quit but still goes on to create a context and enable texturing and depth testing. If the context itself fails, it enables state with nothing current.

The trouble is that a software renderer can also advertise multisampled formats. Windows' generic implementation is one such renderer, and there are probably others. With those, antialiasing is pure processor cost. So the number of samples has to depend on the renderer. The window's pixel format can be set only once, so the renderer must be identified before the saver window gets its format. The probe is the natural place to do that. Its plain-format context can report `GL_VENDOR` and `GL_RENDERER`, and its pixel format's flags can be read.

I turn the probe into an object that lives for the whole setup. It owns the hidden window, its DC, its plain format and its context, and it records a `RendererKind` from `ClassifyRenderer`. While its context is current it answers the multisample query. Its destructor clears the current context only if its own context is current, then releases everything. There is a cheaper shortcut for one case. If the plain format's flags alone show Windows' generic implementation, meaning generic and not generic-accelerated, I skip the probe and set the plain format directly. Otherwise `MultisampleSamples` decides the count from the kind, the window size and the configured samples. When multisampling is refused or not offered, the window falls back to the probe's plain format. Because it is then the same format, I hand the probe's context over with `wglMakeCurrent` on the saver DC rather than building a second one. I considered just destroying the probe early and recreating everything, as the code does now. That repeats context creation for nothing on the common plain path.

There are several edge cases. A window that already has a format, such as when a context is made again, must keep that format, so I check `GetPixelFormat` first and only create a context. `chosenSamples` is reset at the start so a stale count never enables `GL_MULTISAMPLE`. Any failure now traces and posts a quit, then returns before touching GL state. I fold `SetPixelFormat` failure and context failure into one null result, with small helpers for setting a format and for making a context current. After the context exists, I classify again on the real context and store the result for `GlRendererKind`. That way the frame budget and the rest of the code probably see the renderer actually in use.

`DestroyGlContext` currently calls `ChangeDisplaySettingsA(nullptr, 0)`. As far as I can tell, the saver never changes the display mode; it now follows display changes through `WM_DISPLAYCHANGE` in the window code. Resetting the mode on exit could undo a change the user made while the saver ran, so I drop the call. Other callers of the header need a look for the new `GlRendererKind` and `RendererKind` declarations.

Tests should pin down how `ClassifyRenderer` behaves with null vendor and renderer strings. Generic, unaccelerated flags must come out as Software, and generic-accelerated ones must not. `MultisampleSamples` must ask for no multisampling for a software kind, and requests below 2 must yield no multisample format. The handover path also needs checking on a machine where multisampling is unavailable.